When a model's key factors would produce too many cells, or one of them has no categories, setting up the per-cell moments gives up partway. The model is left half-configured instead of falling back to accumulating the rows into the cross products one by one. Fits should stay correct in these cases.

SetUpCellMoments walks the used factors from last to first and pushes each onto fvKeyFactors before multiplying the running cell count. If a factor size is zero or negative, or the count passes QXCellMoments::kMaxMoments, it returns at once. At that point fvKeyFactors already holds some entries, but fCellMoments was never allocated and fvMomentHi/fvMomentLo were never sized. Code that takes a non-empty fvKeyFactors to mean "use cell moments" would probably then work with missing storage. The size lookup also indexes GetFactorSizes() by factor position without checking its length.

I want one way out. I read the sizes once with a bounds check and treat a missing size as 0. I clamp negatives to 0 and break out of the loop instead of returning. The count then reaches Allocate, which should refuse a non-positive or oversized count; how Allocate handles those counts still needs a look. On refusal I clear fvKeyFactors, so the row-by-row path is chosen cleanly. Tests should cover a zero-category factor, a factor product above the limit, and a sizes vector shorter than the factor list. In each case fvKeyFactors should end up empty, and the fit results should match those of the row-by-row path.